The checks that report cut-off text on labels and buttons skip widgets with no text only when they are reached through the caption sweep, which guards against empty text itself. Called directly, they flag a label with no text but a very small font as "below 6 points", and may flag a caption-less button as too narrow. Both checks should treat an empty caption as having nothing to read and report nothing, so every caller gets the same answer without needing its own guard.

Right now `cutOffCaptions` checks `text().isEmpty()` on each label and button before calling `labelShort` or `buttonShort`. The helpers themselves make no such check. `labelShort` tests the font size first, so a label with no text and a font under 6 points comes back as "below 6 points". `buttonShort` compares a size it computes against the button's width. For a push button that size is the text's measured size plus a margin, so even with no text the margin alone can make a narrow button look short. The rule that an empty caption cannot be cut off lives in the caller, not in the checks, and any other caller, such as a test that calls a helper directly, probably gets a false report.

I'll move the empty-text test to the top of both helpers and return an empty string there, then drop the conditional from the two loops in `cutOffCaptions`. The sweep's output stays the same, and the helpers' comments should say that no text means nothing is lacking. While touching `buttonShort`, I'll also simplify the `shortOf` call: it rebuilds a `QSize` from `needed`'s own width and height, and it can just pass `needed`.

For edge cases: a label that shows only a pixmap has empty text, so it is now skipped inside the helper just as it was skipped by the sweep. Whitespace-only text is not empty and is still measured, which is unchanged. A test should check that `labelShort` returns an empty string for a label with no text and a font under 6 points, and that `buttonShort` returns an empty string for a caption-less push button narrower than its margin. It should also check that `cutOffCaptions` still names a label or button that has real text and too little room.